The keyboard navigation handler reads all of its view facts through the hex window: document size, line width, top line, visible lines, cursor and anchor, digit mode, panes, and the offset/line conversions. That ties a small input component to the whole window class, even though none of these reads touch the widget. The goal is for navigation, like the mouse and typing handlers, to read these facts from the view's shared state. Commands that act on the window, such as scrolling, selecting and link lookups, still go through the window. Navigation behaviour must not change.

Right now NavigationInput holds only a HexWnd reference, m_view, and sends every query through it. GetDocSize, GetLineBytes (through GetSettings().iLineBytes), OffsetToLine, LineColToOffset, StepCell, GetTopLine and GetVisibleLines are one-line forwards to the window. Navigate builds its CursorState from m_view's anchor, cursor, digit and IsDigitCursorMode. StepPane reads the active pane and each pane's m_type from the window. FollowLink reads the cursor from the window. Many of the HexWnd methods are themselves now thin forwards into the view's state object, m_state. For example, IsDigitCursorMode, StepCell and GetLineGeometry all delegate there. So going through the window is an extra hop that adds nothing, and it keeps NavigationInput tied to the full widget interface.

The mouse and typing handlers take the same approach. They keep both m_view and a m_state reference taken from view.State() in the constructor. I'll do the same here. I'll include the view state header, add a constructor that sets m_state from view.State(), and declare the member in the header, which I still need to edit. Because the constructor now does real work, it moves out of the header and into the source file. I also need to check that the old inline constructor in the header is gone.

The rule for splitting the calls is simple. Pure reads go to m_state. Anything that changes the window or scrolls stays on m_view: ScrollTo in Navigate, Select in StepPane, and the link queries in FollowLink. I'm leaving GetLinkStart and GetLinkLength on the view. I'm not sure those have moved into the state yet, and this change isn't the place to find out. I could route everything through m_state, including Select. But HexWnd::Select may do more than the selection model's Select does, such as repainting or scroll handling. The safer choice is to keep mutations on the window, as MouseInput does with MoveCursor.

The main risk is subtle differences between the window's getter and the state's getter. IsDigitCursorMode used to be computed in the window from IsReadOnly and bInsertMode, and it now forwards to the state, so the two should agree. I still need to check that the state versions of GetDocSize, OffsetToLine and LineColToOffset handle a missing document the same way. The old GetLineGeometry returned a default geometry when m_pDoc was null, and that check has moved into the state's version. I also need m_state to live as long as the handler. The reference is taken at construction, so State() has to return a stable object owned by HexWnd.

Tests should check that behaviour is unchanged. Arrow, page and home/end moves should give the same CursorState results and the same scroll targets. Shift-extended moves should keep the anchor. Digit-mode stepping should respect read-only and insert mode. Pane stepping in both directions should skip Empty and Address panes, using kScrollSidewaysOnly going forward and kScrollToCursor going back. FollowLink should do nothing when the cursor is outside the link range. An empty document is worth a specific case.